The ELF writer quietly produces broken files when its output outgrows the 32-bit ELF format. Section offsets, the section header table offset and the file layout get truncated to 32 bits, so an oversized object comes out with wrapped offsets and no error. The writer should refuse such output and return an error that names what overflowed: which section's offset, the section header table offset, or the file size. Writing an object file should fail visibly rather than emit a corrupt one, and table-building failures should surface in the same way.

Today lay_out returns a plain byte vector. It builds the body as it goes: it resizes for the file header and program headers, then for each section pads to that section's alignment, stores the current body size into o.offset through a static_cast to uint32_t, and appends the data unless the section is SHT_NOBITS. After that it pads to 4, casts the size to uint32_t as shoff, appends the section headers, and copies the file header over the front. Nothing checks the casts, so once the body passes 32 bits the stored offsets wrap. The file header then points at the wrong places, and the caller never finds out.

My fix is to compute the whole placement before gathering any bytes. I'll add a place step. It walks the sections in 64-bit arithmetic, aligning with checked_align_up and adding sizes with checked_add, and maps an overflow to UINT64_MAX so that the following field check fails. Each section offset, the section header table offset and the final file size go through checked_field against kMax32, with a lazily built label such as "section {} offset". That gives the user an error naming the exact field. I prefer this to checking after each append in the existing loop: nothing gets allocated for a file that can't be written, and the layout pass becomes a plain fill of precomputed offsets. It also lets me reserve placement.file_size up front.

Once the offsets are placed, the gathering loop resizes the body to o.offset, which zero-fills the alignment padding, and then appends the data. It resizes to placement.shoff before the section headers. The alignment rule stays the same: std::max of align and 1 per section, then 4 for the header table. The padding therefore matches what pad_to produced before. NOBITS sections still contribute no bytes to the file, so they add zero to the running end. lay_out now returns std::expected, and write just returns its result.

Other parts of the writer have to agree with this. Section sizes get checked against kMax32 where out_section and compress build them. output_sections rejects more than kMaxSections sections, counting the table sections. That is why the uint16_t casts in file_header for the program header and section counts stay as casts, and I'll leave a comment there saying those counts stay within kMaxSections and so below the reserved values. add_tables can evidently fail now, so write has to propagate its result with RYN_TRY instead of dropping it. I should look at add_tables itself to confirm what it reports.

One edge case is a section whose data is exactly at the limit: the offset fits but the end doesn't. The next offset check catches that, or the shoff check if it is the last section. The file size check covers the section header table tipping past 32 bits on its own. Since 64-bit sums of 32-bit sizes can't realistically overflow, the value_or fallback is only a guard, but it is cheap.

For tests, I want a normal object to come out byte-identical to before. A very large section placed so that its offset or end crosses 2^32 should yield the named error rather than bytes. Building a multi-gigabyte section in a test is costly, though, so I probably need a way to exercise place with synthetic sizes. A test should also pin that an add_tables failure reaches the caller of write.